The names of the setting pages (A/Upper Band Set up, B/Under Band Set up, Comprehensive Setting, DTMF Groups, Limit Frequency) and the labels of the band setup settings are typed out separately in several places. These include the main window's tab captions, the band setup page widgets, the settings model, and the code that jumps to a page when the user picks a difference. That code finds the page by comparing tab text, so if one copy of a caption changes it quietly stops working. The page titles and labels should each be defined once and shared, so that tabs, editors and difference navigation always agree.

Right now the main window builds each settings tab from a literal caption: "A/Upper Band Set up", "B/Under Band Set up", "Comprehensive Setting", "DTMF Groups" and "Limit Frequency". The same strings come up again in the settings model and in BandSetupPage. BandSetupPage also uses them to build step names such as "Receiving CTCSS of A/Upper Band Set up", and it carries its own special case: Working Mode has a space before the colon on band A but not on band B. showDifference goes through the tabs and selects the one whose tabText equals displayText(d.page), so navigation only works while every copy stays in sync. That duplication is the real problem.

I want a shared header, codeplug/setting_labels.h, with a PageId enum, a pageTitle(PageId) function and a settingLabel(PageId, row) function. Here I only swap the five literal captions for a small title lambda that wraps pageTitle in QString::fromUtf8. The two channel-grid tabs keep their literals because they are not setting pages. BandSetupPage then stores a row index in place of a label, so the A/B Working Mode difference probably lives in settingLabel. The settings model walks rows in order. showDifference switches on d.pageId to pick the content widget and selects the tab through indexOf(content->parentWidget()), which works because fill() puts each page inside its sheet. Matching by identity is better than matching cleaner strings, because a caption edit can no longer break it.

Edge cases: the row numbers in BandSetupPage have to match the order the model reads them in, since both index the same label table. The exact text must survive too, including the trailing space in "Receiving Frequency: " and the band-specific Working Mode label, or focusing an editor by label will fail. A test should check that every tab caption equals pageTitle for its PageId, and that selecting a difference on each page opens the right tab and focuses the editor.